Auto-fitting the columns of a large table is very slow. The time grows roughly with the square of the row count. Measuring one cell's content margins should not depend on where that cell's row sits in the tree. Fitting columns on big tables should stay fast.

DoGetCellContentMargin computes the cell rectangle by calling GetDisplayRect(Node, Column, false), and only then asks OnBeforeCellPaint for the content area. GetDisplayRect has to find the node's vertical position. While the position cache is not built, that means walking over the rows. Column fitting calls this for every row, so the walks add up to quadratic work on large tables. The margins only depend on the cell's size, so the row's position is wasted effort.

For a valid column I take the horizontal extent from FHeader->Columns().GetColumnBounds. For the height I use FTree->NodeHeight(Node), or 0 when FTree is null, and I put the rectangle at top 0. For an invalid column, such as no column, I keep calling GetDisplayRect, so behaviour there does not change. Handlers that read the cell's top coordinate would now see 0, and that probably needs a look. A test should check that the margins for a valid column are the same as before, and that fitting a big table no longer scales quadratically.